Each cost-entry save path (book value, dated costs, interest, periodic costs) repeats the same boilerplate: decoding a stored record or starting from a blank one, and filling in the "change an existing record" mode field by field. The repetition lets the paths drift apart. Collapse it so that every form handles new and changed records the same way.

In the book-value save, the record starts as a blank BookValueRecord when the stored bytes are empty and is decoded from them otherwise. The same ternary appears for maintenance, other-cost, interest and periodic records. When a form is prepared for a change, four fields of the mode (modify, file, recordIndex, loadedBytes) are set by hand, also in every path. I want each record type to have one "decode or start new" entry point and the mode to have one call that marks it as a change of a given file and record. Then the rule lives in one place. A forgotten field, such as modify left false while loadedBytes is set, can no longer slip into one path only.

In PrepareBookValueChange the located record is not the loaded-record type the other paths pass through. So I build the number/bytes pair from located.number and located.bytes at the call. The empty-bytes case must still give a default record. A test should pin two things. A new book-value entry stores a default-initialised record apart from the fields written. A changed entry keeps its untouched stored bytes and writes back at the same record index.